The intensity rows that the local-maximum search writes to the log run together when a value fills its five-character field. For example, 12213 followed by 11780 prints as one long number. Neighbouring numbers should always be separated by at least a blank. Narrower values should keep their usual column layout, so existing logs read the same.

The logged rows around the search point are probably built by appending a fixed-width field, something like %5d, for each pixel intensity. That works while values have four digits or fewer. A five-digit intensity such as 12213 or 65535 fills the field and leaves no separator, and a wider one overflows it. Either way the row becomes unreadable. Widening every field to six characters would fix the separation, but it would shift every existing row and break the column layout that current logs and tests rely on. Instead I'll add a small row-building helper: it puts a blank before a field only when the field does not already start with its own blank, and never before the first field of a row. It can live with Format and be used wherever the search builds a row.

The edge cases are a negative value that fills the field, an over-wide value, and an empty row, which should stay empty. The tests should pin two things: a Format-level table of those cases, and a CenterTest row mixing 8864, 12213, 11780, 7, 65535 and 123 that checks for " 8864 12213 11780    7 65535  123".